Opening the settings window and every later refresh are slower than they should be. The toolkit throws away and rebuilds the digest row, column and image-format lists each time, which is 202 menu entries, even though their contents never change. The lists should keep their entries once filled. At each refresh their selections must still follow the record, and an unapplied choice must give way to it.

Today the constructor calls Create before copying the param into configParam. So while the window is being built it cannot tell that a refresh with records will follow. GrowToFitControls always clears digestRowsChoice, digestColsChoice and imageFormatChoice, and only then asks TabStripWidth. After that, RefreshProfileGridData goes through FillDigestLists, which clears the lists and refills them on every refresh. I want FillDigestLists to return early when the lists already hold 100, 100 and 2 entries. I also want GrowToFitControls to clear them only when there are no records, since then nothing will ever fill them. For that check to work, configParam has to be set before Create, so I move the copy up.

Keeping the lists filled during sizing carries a risk: measuring the tab strip might then measure every entry too. So I ask TabStripWidth at the very start of GrowToFitControls, though I still need to confirm that the lists really are filled only after that point. The refresh must still set each selection from the record. The test should change the record and the selections without applying them, then refresh. It should check that the counts stay at 100 and 2, that the last column entry reads "100", that rows 5 selects index 4, that format 0 selects 0, and that a column value of 101, which is out of range, leaves no selection.